When a pie chart's legend has too little height, the slice names get cut or entries drop out. There is no way to ask how tall a chart of a given width must be for every legend name to show whole. We want to be able to ask, so that the containing screen can give the chart enough room.

SalesChart fits a pie's legend into whatever size it is given, through pieLegend_. It can report afterwards whether every text shows, but it cannot say what height would have been enough. PieLegend is getting a search for that height in chart coordinates. In SalesChart I need a wrapper that takes the widget's width and a starting height. It subtracts the layout's contents margins, the ring around the view, before searching. It then adds the vertical margins back to the answer. For a bar chart it simply returns from, since only the pie's legend is in question.

The search fits the legend repeatedly, so I cache the last width, from and answer in leastHeight_. Install must reset that cache because a new chart invalidates it. Before searching, I resize the chart to the view's size so that it starts from its real geometry. A test on the widget should probably check several things: bars return from, a second call with the same width and from still returns the same value, and installing a new chart clears the cache.